A tiny sound file can claim an enormous sample rate, channel count or duration in its header, and the loader then tries to decode gigabytes of audio. Such files should be refused from their headers, with a clear message telling the user the accepted limits.

Right now the only length cap lives privately in the MIDI renderer, as a 600-second song limit. WAVE and Ogg files go straight to the mixer, which trusts whatever rate, channel count and data size the header states. I want the limits in the shared header, so that one set of numbers covers every format. That set is 4000 to 192000 Hz, one or two channels, and 600 seconds of decoded length, MIDI included. I also need a distinct DecodeResult, TooLarge, so callers can tell "too big" apart from "corrupt".

The WAVE check bounds the length using the data chunk's claimed size, even when that size runs past the end of the file, and counts each sample as taking at least 4 bits. The Ogg check reads the Vorbis or Opus header and takes the length from the last page's granule position. The loader's reason table needs a matching entry that states the limits. Tests should check that small WAVE, Ogg and MIDI files claiming too much return TooLarge and that files within the limits still decode.